The C++ sources, this plane-kernel test file among them, do not match the project's formatter style. There are one-line if/else chains, long ternaries and calls that run past the line limit, test-case tables with uneven column alignment, and trailing comments padded by hand in different ways. Running the formatter over the tree therefore produces noisy diffs that hide real changes in review. The wanted outcome is for every file to be exactly what the formatter produces, with no change in behaviour, so that later formatting checks pass and diffs show only real edits.

In this test file, several helpers and tests put if/else-if/else chains on one line per branch. Examples are the depth switch in randomPlane, the mask-depth switch in MaskAtLeastHalfOnLetsThePixelThrough, and the expected-value chain in ExtractMatchesReferenceAndKeepsUnmaskedSamples. One of those branches, the 8-bit expected value, is far too long for the line limit. The `want` ternary in EmbedMatchesReferenceWithPaddedRows is hand-wrapped, with the colon aligned under the question mark. The brace-initialised Case tables in OutputConversionsRoundAndCap and the mask test are aligned by eye, and the alignment drifts from row to row.

None of this is a bug. The cost is churn: anyone who formats the file on save touches lines they never meant to edit. The fix is to make the file byte-for-byte what the formatter emits. Judging from where it wraps, the column limit is probably around 120. It puts each branch body of an unbraced if/else on its own indented line. It breaks after `=` when a ternary does not fit. It aligns the columns of brace-initialiser tables.

I could hand-fix only the worst lines. I could also fence the case tables with formatter-off markers to keep a layout I chose. I'd rather accept the formatter's output everywhere. Hand fixes drift again on the next edit, and off markers spread and need policing. The formatter's column alignment of the tables is readable enough: each row still lines up depth, channel, input and expected value.

The edge case that matters is semantics. Splitting an unbraced if/else chain across lines cannot change which `else` binds to which `if`, because every body is a single statement and no braces are added or removed. I will still read each rewritten chain to confirm the bodies are unchanged, especially the nested min/max/floor expression for 8-bit extraction. The table rows must keep their values and order. The whitespace around `nan` and the 0.99999f case in particular must not turn into a different literal.

Other files need the same pass. In the filter test, a one-line `toByte` exceeds the limit and expands into a block, and a coverage ternary and an `any_of` lambda get rewrapped. In the submission header, trailing comments are realigned to two spaces. In the mask code, the switch cases collapse onto single lines and the short `maskWorkerCount` body folds onto one line. The working-area code splits its if/else chain, and the `imageExtractPlaneFromRGBFloatWithMask` call and the `runEngine` ternary get rewrapped. Folding short case labels and short function bodies suggests the formatter settings allow those forms. Whether the settings file itself needs touching still needs a look. So does whether any CI step should start enforcing the check.

The tests already pin down the behaviour, so no new test is needed. What must hold is that every existing test builds and passes unchanged, since only whitespace and line breaks move. Running the formatter in check mode over the changed files should then report nothing. It is also worth compiling with warnings on, to catch a misleading-indentation warning on the newly split if/else bodies, though the formatter's indentation should match the structure.